When a value is too big or too small for a register field, programming the register fails with a bare "X (value) is out of the register's range." message. The same bare message shows when a grid row is checked before sending. The message should say more about the field's actual range, so the user knows what value would fit. Both paths should say it the same way.

Today RecToBuf in tEcrPrgTecDescribed builds its own text for a field that does not fit: the field name, the column value in brackets, then "is out of the register's range." PrgRecord::Refusal, which checks a row before sending, builds the same fixed sentence from a label. Neither uses what the field description and its codec know about the limits. There is probably a shared helper, PrgOutOfRangeMessage, that takes the label, the field and its codec and words the message from them. I'll use it in RecToBuf. For Refusal, the caller only has a column name and a label. So I'll give tEcrPrgTecDescribed an OutOfRangeMessage(column, label) that looks up the field and its codec.

That lookup needs m_row to be laid out. It then matches the column against m_row->Fields by name, ignoring case, and uses the codec at the same index in m_plan->Codecs. I'm assuming the two are kept in parallel, which still needs a check. If the row isn't laid out or no field matches, it falls back to the old sentence so the result is never worse than before. Tests should check that an over-range value produces the same message from RecToBuf and from Refusal. They should also check a column name in a different case, and that an unknown column gives the old fallback text.